When an input routine fails, the log shows one message such as "Cannot access the directory …" or a netCDF failure line, and nothing says which file was at fault or why. The header comments should state that every failure is followed by a reason line giving the path and the cause in words. They should also say how unusable inputs are refused: non-regular files, truncated classic files, oversized blocks, and empty or repeated channel names.

Today the directory routines print "Cannot access the directory " plus the path and return 1, without errno's text. CheckedRead adds a reason line only when the program itself set `in->cause`, so a plain netCDF status gets no explanation. The implementation is moving to a rule that every failure is followed by one `LogReason` line under the same routine. It carries the path and either the program's cause or `nc_strerror` of the status. Input files are opened only when regular, and a classic file shorter than its header declares fails at opening with NC_ETRUNC. Any block over 16777216 values is refused with NC_ENOMEM before allocation. The header comments are the contract callers read, so I am writing this rule once near the top instead of repeating it for each routine.

I also need to add the new SRF failure to the list: "Cannot use the channel names of the SRF file", for a kept channel whose channel_id is empty or repeated. There are subtle cases. errno has to be saved before the report call, which could overwrite it. When counting already failed and logged its reason, the listing routine must not log a second one. Tests should pin the exact reason-line text for each failure kind.